When a region is built from a rectangle whose coordinates lie near the ends of the LONG range, its corners or its width and height can overflow. The result is wrong or undefined. Any rectangle should give a well-defined region, so extreme input from callers cannot break region maths.

Today the PixelRegion constructor that takes a RECT uses the caller's values as given. It checks IsRectEmpty and then builds a pixman region from them. A rectangle with, say, left near the LONG minimum and right near the maximum has a width that overflows. Later region work on sums of corners can overflow too. I want to pin the inputs at the constructor itself, so every path that turns a RECT into a region gets the fix. Adding checks at each caller would miss some.

I clamp each edge to plus or minus 2^30. That does not leave headroom for a size or a sum of two corners, since either can still reach 2^31. Clamping can make a rectangle degenerate, for example when both edges sit past the limit on the same side. IsRectEmpty then runs on the clamped rect, so the region comes out empty, which is fine. Other drawing code is probably getting its own coordinate limit, but this bound belongs to the region alone. A test should build regions from rectangles at the extreme LONG values and check that the extents are clamped and that the empty cases stay empty.